PROC SURVROC rejects MODEL (start, stop) input outright and does not accept a STRATA statement. As a result, counting-process or stratified data cannot be evaluated at all. Users want Harrell's concordance computed within risk sets for such data. Evaluations that cannot honour those risk sets should be refused with a clear message that names what is unsupported.

Today the procedure-statement table lists MODEL, ROC, BY, FREQ, FORMAT, LABEL and OUTPUT for SURVROC, while HAZFIT and AFTFIT also list STRATA. A STRATA statement in PROC SURVROC is therefore probably rejected as unknown. Separately, Prepare throws as soon as the model has an entry variable, telling users to write MODEL time*status(0). Harrell's concordance only needs to compare rows within their risk sets, so both restrictions are stronger than they need to be.

The fix is to add STRATA to SURVROC's allowed statements. Prepare should stop throwing on hasEntry and instead build a description of the risk sets from the (start, stop] rows and the strata. A shared check can refuse Uno's concordance and time-dependent ROC methods, because both assume that every row is at risk from time zero. BRIER is refused on its own check. The statement records need to carry the entry and strata variables so the concordance code can compare rows within risk sets.

Tests should pin down four things: CONCORDANCE=HARRELL accepts STRATA and MODEL (start, stop); UNO is refused by name; METHOD= and ROCOPTIONS are refused by name; and BRIER is refused by name.